The MCP server fuzz harness no longer matches how the host serves a TCP client. Handlers now take the mount as a shared pointer, and an answer can be left to be made later. The harness still passes a mount reference and writes no deferred answer, so replies go unchecked. It should serve a request the way the host does, so its checks cover real replies.

Today the harness calls harness.server->handleTcp(&stream, *harness.mount) once per request and checks that stream.out is empty or ends in '#'. At the end it sends "K!" and expects "!#". The server interface is shifting, as it already has for the Stellarium server. handleTcp probably takes the mount as a shared pointer now, and a handler may hand work to stream->answerLater instead of writing at once. With a single call, any answer left for later never lands in stream.out. The '#' check would then pass on an empty reply, and the echo check would fail.

I'll add a small serveAll helper in this file. It calls handleTcp with harness.mount and then loops while the MemoryStream's answerPending() made an answer, so each deferred reply is appended before the next requests are taken. That is the order the host keeps. Both call sites use the helper. The netserver harness also checks bytesAvailable and closed. Here I loop only on answerPending, so a call that makes no new pending answer ends the loop. The existing checks stay: output ends in '#', leftover bytes are one letter's argument, and "K!" answers "!#".